Stepping the scene's collision responses costs too much of each frame. Whenever a node's collision response runs, that node and everything it carries, down the whole subtree, is placed in the world at once, although the scene's animation before drawing places them all again anyway. Only the stepped node itself needs its new place right away, so the nodes stepped after it slide against where it now stands. Duel frames should get cheaper without changing what is drawn.

Today `StepCollisions` hands off to a private recursive helper, `StepFrom`, which carries a `parentStepped` flag down the tree. A node is marked stepped if any of its `TSteppedCollisionResponse` animators ran, or if its parent was. Every marked node calls `updateAbsolutePosition`. So one stepping node makes its whole subtree recompute absolute transforms, and then the draw's animation does it all again. The only placement that matters during stepping is the stepped node's own. Collision responses on nodes visited later test against its triangles, which must sit where it now stands. Its carried nodes and every other node get placed when the scene is next animated, before drawing.

I'll drop the inherited flag. `stepped` becomes local and starts false, and `StepCollisions` recurses into itself, so the helper and its anonymous namespace go away. The header comment should say that carried nodes are placed at the next animation, not at once. I also want to check one case. A node with its own response under a parent that stepped still reads a fresh parent transform. But under a grandparent that stepped, with the parent in between not stepping, it would read a stale one. I need to look at whether any scene nests collision nodes that way. A test should check two things: a stepped node's absolute position is current as soon as `StepCollisions` returns, and a node it carries is correctly placed after the next animation.